The hover card has one fixed content width, so a file or folder with a long name is cut off with an ellipsis even when the window has plenty of room. The size line and the reclaimable/date line can also run out of space. The card should grow to fit what it shows, up to a sensible maximum. Short names should keep today's card size, and only names longer than the maximum should be shortened. This matters because the hover card is where people go to read an item's full name, and right now it often hides exactly that.

Today `HoverCard::size` always returns `contentWidth + 2 * horizontalPadding` wide, whatever the content. `paint` sets the right edge of the content to `left + contentWidth`. It draws the name into whatever room is left between the symbol and the safety tag, eliding it to `nameRight - x`. So the width never depends on the name, and any name longer than that fixed room is cut, even on a large canvas. The same fixed width limits the size line (number, unit, share) and the detail line (reclaimable, date). Nothing checks whether those fit.

I want one function that measures what the card actually needs and clamps it between the current `contentWidth` as a floor and a new upper bound on the `HoverCard` class. The name line needs the name's advance in `nameFont()` plus its extras: 10 + 5 for the category symbol when there is a category, and 6 plus the tag width when there is a safety tag. I take those numbers from the spacing `paint` already uses. The other lines are measured as one line each. The size line is the number advance + 4 + the unit advance + 4 + the share text. The detail line is the reclaimable text + 8 when present, plus the date. The card takes the largest of these, rounded up with `std::ceil` so the width is a whole number, then clamped. Keeping `contentWidth` as the floor means short names produce exactly the card they produce now.

`paint` then has to stop assuming the fixed width. The right edge becomes `card.right() - horizontalPadding`, so it follows whatever `size` chose. The name should be elided by the same measurement that chose the width, not by a separate `nameRight - x` calculation. Otherwise a name that made the card grow could lose its last letter to floating-point disagreement between the two paths. I will expose a static `shownName` that elides against `cardContentWidth - nameLineExtras` (clamped at zero), and draw that text. I will also give the draw rect one extra pixel so Qt does not clip the final glyph. That pixel only matters when the rounded width lands exactly on the text's advance. `paint` probably already computes `nameRight` by subtracting the tag from the right edge, so the two paths should agree in practice, but I want the elision to come from a single place.

Edge cases to consider. A name wider than the cap clamps to the maximum and is elided at the end. A card with neither category nor safety tag has zero extras. A card with no reclaimable or date has a detail width of zero, so the size line decides. Callers that place the card, such as the canvas computing `hoverCardRect` and keeping it inside the widget, probably go through `size` already. I still need to check that none of them assumes the old constant width when positioning near an edge.

Tests should pin down several things. A short name gives exactly the old width. A moderately long name widens the card, and `shownName` returns it whole. A very long name stops at the maximum width and comes back elided with an ellipsis. A long share or date string can widen the card on its own, without a long name. Combined with the existing canvas tests that hover an item and check `hoverCardRect`, this should catch any regression in placement.